The program deletes files by pattern when it cleans up (the encoder's output, attachments left over from sends). The folder it works in may be one the user also keeps their own files in, for example an archive unpacked into the downloads folder. In that case a pattern-based clean-up can remove files the program never made. Clean-up should only delete files the program itself created, and it should remember them across runs. A file the program hands over to the user, named in a message, should stop being a candidate for deletion. A per-user folder should also be brought up to date with the shipped files, not only seeded once.

Today `ProgramFolder` picks a folder in `init`. When it falls back to the per-user folder, it builds the path in `perUserFolder` by reading `XDG_DATA_HOME` itself and defaulting to `~/.local/share`. Then it seeds the shipped files there. Nothing records which files the program wrote. Any pattern clean-up elsewhere therefore probably matches by name alone, and that is exactly what endangers user files in a shared folder.

I want a persistent list of the program's own files. I considered keeping it inside the program folder, but that folder may be the user's and may be read-only. So it belongs under `$XDG_STATE_HOME/parlora/own-files`. That needs a `stateHome()` in `XdgFolders` alongside the existing homes, defaulting to `~/.local/state`. While I'm there, `perUserFolder` should use `XdgFolders::dataHome()` rather than duplicate the env lookup. The list is plain UTF-8 lines of absolute paths, written through `files::ReplaceFile` so a crash mid-write cannot truncate it. Before writing, I create the parent folder with mkpath.

The API has five parts. `noteOwnFile` adds a path unless it is already present. `forgetOwnFile` removes a path; it is used when a file is named to the user in a message and becomes theirs. `isOwnFile` is the check the clean-up uses. `forgetMissingOwnFiles` prunes entries whose files are gone, so the list does not grow forever. Paths go through `QFileInfo::absoluteFilePath` so relative and absolute forms compare equal. That function does not resolve symlinks, though, so the same file reached through a symlink stays a different entry. An unreadable or missing list simply means nothing is ours, which errs toward keeping files. Callers in the encoder, send and clean-up code still need to be wired to these functions. Separately, `init` should call `SeededFiles::refresh` after seeding, so the per-user copy tracks newer shipped files.

Tests should point `XDG_STATE_HOME` at a temp dir. They should check that noting a file twice stores it once and that forgetting it removes it. They should check that a relative path and its absolute form count as the same file. Pruning should drop only the paths that no longer exist, and a missing list should yield false from `isOwnFile`.